When a file is selected while a run is working on it or has read part of it, the row's progress bar and the tint that marks the current file are hard to make out. The selection is laid over them as a semi-transparent wash, so their colours are changed by the highlight. On that row the bar and the tint should show in their own true colours, the row should still clearly read as selected, and the text should stay readable. This matters most in the most common case: a single dropped file is both selected and current for the whole run.

Today drawRow checks RunShowsOn, which is true when the row is current or its progress bar width is positive. If that holds and the row is selected, LayOverRun changes the row's palette. It replaces Highlight with the same colour at alpha 96 and sets HighlightedText to Text. QTreeView then paints the selection as a wash over the layers that vstBeforeCellPaint already drew. The bar and the tint do show through, but blended with the highlight. Nobody can read the true progress colour or the current-row tint from that, and the old test could only compare pixels within a rounding tolerance.

I want the run's layers left untouched and the selection shown some other way. Lowering the alpha further only trades visibility of the selection against visibility of the layers. So I will draw a frame instead: four solid strips, each SelectionFrameWidth thick, in the palette's Highlight colour, around the row. The palette then gets a transparent Highlight, so the view paints no fill, and HighlightedText stays set to Text, so the text looks the same as on any other row. The frame has to span the row's full logical width and scroll with it. Its left edge is therefore -header()->offset() and its width is look.FrameWidth, with the row's top and height. I take the colour from option.palette before changing row.palette, because the copy's Highlight is transparent once changed. I paint the frame before QTreeView::drawRow. This is probably fine because a transparent highlight adds nothing over it, but with some styles the frame could still be covered, so that needs a look. Selected rows with no visible run keep the normal selection fill.

The test needs rework. The Near and Through blending helpers and the cmath include go away. The grab now waits until a quarter of the file is read, so the bar is at least 154 pixels wide. At row.top() + 8 the test expects exact gradient pixels on the bar and the exact tint (255, 249, 176) beyond it. It also expects the selection colour on the two top frame rows, the bottom row, and columns 0 and 1. Taking the sample 8 pixels down keeps it clear of the frame.